The write-review tests against hvc-sim have grown heavy. Each test re-asserts things other tests already pin down: connection state, busy and refresh counts, whether the document is unchanged, values nobody touched, the icon of a message. The compare-with-file path has a whole test of its own that walks a file-loading scenario in detail. I want this suite cut back to the behaviour it exists to guard. That means ticked rows reach the unit and unticked rows stay pending, a cancel writes nothing, a loaded file is reviewed against the unit, the read-back check catches an ignoring or altering unit, and a bad file given to Compare changes nothing and asks nothing.

Today the review view in this test, ReviewView, counts the setBusy calls that turn busy on and the refreshActivePage calls. It records the file name passed to chooseFileRows and can be scripted through fileAnswer. The rig has a shownRow helper to find a listed row by id. All of this serves assertions that are not the point of a review test. Most tests end with a tail of checks on connectState, dataUnchanged, paramsDiffer, E2Value of untouched records and prompter silence. Those tails make the tests long, and they tie them to details that other suites probably cover already. The same trimming is happening in the neighbouring suites for connect, the device link and the CLI file commands, so this file should follow the same rule: one clear assertion per behaviour.

In the ticked-rows test I keep the shown positions, the unit words at 0302.00, 0502.00 and 0400.00, and the pending E2InECU of the unticked rise. The second pass that lists only the remaining row and clears the document stays too. The DescribeRow check shrinks to the new value text "900 mA". The unit-word text, max's record fields, the empty prompter and the paramsDiffer check go.

The read-back test keeps the exact "Verify failed" texts, the 820 the record must hold, the whole-image pass catching the dither word, and the quiet run with VerifyWrites off. The icon check and the checks on unrelated records go.

Two whole tests leave. One is the section-count test, where a row of a section the unit lacks is written only with the count. The other is the long compare-with-file test that loads ticked rows as edits. I won't claim here that their behaviour is covered elsewhere; that still needs a look, and if it isn't, it belongs in a narrower test than this suite. The part of the compare test I do want to keep is the failure path: a garbled file must give the load's message and no review. Rather than keep a separate test for that, I fold it into the cancel test, which already saves a file to the rig's directory at other.txt. After the whole write, I garble that file by replacing "\t0302.00\t" with "\t03Z2.00\t". I clear the prompter and note the review count. Then I assert that compareWithFile returns false, that the prompter holds exactly kErrorLoadingFile, and that the review count has not moved. The test name grows to say so. The out-of-limits variant and the non-empty detail check are dropped along with the record checks after the failure.

With no test scripting the file answer, chooseFileRows can simply record the rows, count a review and return an empty list, with the file name parameter left unnamed. The setBusy and refreshActivePage overrides go. I need to confirm that CommandView gives them default bodies; if they are pure virtual, the view will not compile without them. The shownRow helper goes too. The cancel test instead reads view.shown[0].unitWord and compares it to 310. That relies on the I0 min row being listed first, which the positions assertion just above it pins. It also compares an optional to an int directly, which is fine as long as the optional holds a value.

What the remaining tests must still pin down: the unit only changes for ticked rows, a cancel leaves the unit at 310, a word read back signed is not listed as a difference, each verify failure is named with the written and held values, and a garbled file on Compare is refused before any review is shown.